The hover handling for the seven skin buttons (Add, Delete, Exit, First, Play, Final, Stop) is spread over three places in the dialog. There is a helper that maps a control id to its button. One switch picks the hot picture when the cursor enters a button. Another block resets every button to its normal picture when it leaves. Adding or renaming a button means editing all three and keeping them in step, and a missed case quietly shows the wrong picture. I want the button, its normal picture and its hot picture declared together in one place, with the hover behaviour unchanged.

Today OnSetCursor gets the control id of the widget under the cursor. If that id is one of the seven skin buttons, it sets the hand cursor. A nested switch then picks the matching hot pixmap, with g_hbmStopHot reached through the default case, and ButtonById turns the id into the CStatic member so SetBitmap can be called on it. The repeat, hide and similar controls only get the hand cursor. For any other control, the default branch writes each normal pixmap back by name on all seven buttons and returns false. So one set of facts lives in three lists: which control is which button, which pixmap is hot, and which is normal.

The cause is just that duplication. ButtonById, the inner switch and the reset block each list the seven buttons in their own way. Nothing ties them together, and a mismatch would compile cleanly. The nested default that falls to Stop is an example: it works only because the outer case list limits the ids that can reach it.

I'll put a single table in an anonymous namespace with one row per button. Each row holds the control id, a pointer-to-member to the CStatic button, and pointers to the global QPixmap* variables for the normal and hot pictures. I store the addresses of the globals rather than their values on purpose. The handles are loaded in the constructor, so copying them into a static table at startup would capture null. Dereferencing at each use reads whatever is loaded at that moment, and a comment will say so. The pointer-to-member lets the table stay free of any dialog instance, and access goes through this->*pair.button. I could keep ButtonById and only replace the inner switch, but that still leaves two lists. A std::map built at runtime would also work, but it is heavier than a const array of seven entries searched in a loop.

OnSetCursor then loops over the table first. On a match it sets the hand cursor, applies the hot pixmap and returns true, as it does now. If nothing matches, the remaining switch handles the hand-cursor-only controls. Its default walks the same table to restore every normal pixmap and returns false. The order of the checks does not change behaviour, since the ids in the table and in the switch are disjoint. ButtonById goes away, so its declaration has to come out of the header. Taking &CMelvaneDlg::m_btnAdd from a free table needs those members to be accessible from namespace scope. I still need to confirm how they are declared in the class and widen access there if the compiler complains. The g_hbm* globals must also be declared before this point in the file, which they probably already are since the old code used them.

One edge case carries over unchanged. If a pixmap global is still null when OnSetCursor runs, SetBitmap receives null exactly as before. The rewrite neither adds nor removes that situation. The hand cursor is still applied through *g_hCursorHand in both paths.

A test should pin down the mapping itself. Hovering each of the seven ids must put that button's hot pixmap on that button and return true. A hand-only id must set the cursor, leave the bitmaps alone and return true. An unrelated id must restore all seven normal pixmaps and return false. It is also worth checking that pixmaps replaced after construction are the ones that get used, which guards the read-at-use design.